Every run leaves a stale scratch file behind in TMPDIR, /dev/shm or /tmp, because the file made for each process is never deleted. In memory-backed /dev/shm these leftovers pile up and use RAM. The scratch file should be removed when the process exits normally.

Today scratch_path builds a function-local static string with an immediately invoked lambda. The lambda picks TMPDIR, else /dev/shm if it is writable, else /tmp. It then calls mkstemp on the stem plus "_XXXXXX", closes the descriptor and returns the path. Nothing ever unlinks that file, so each process leaves one behind. The static string's destructor only frees memory and cannot remove anything on disk. I want to replace the lambda with a small ScratchFile struct that does the same creation in its constructor and calls unlink in its destructor. scratch_path then holds a static const instance of it. This keeps the lazy, once-per-process creation and the same directory choice and abort on failure. Cleanup now happens during static destruction.

That only covers a normal exit. An abort, a crash or a killed process still leaves the file, so the comment should say "exits normally". Callers that keep the returned reference until exit are fine, because destruction runs after main returns. The sound test will probably get a matching scratch-directory helper instead of its mkdir and rm -rf shell calls, which currently skip cleanup when an assertion fails first. A test could check that the path exists during a run and is gone after the process exits.